Importing a ledger file into the server store only handles the original users, categories and records tables. The schema now has later tables, and an import into the server leaves them alone. It neither clears them, fills them from the file, moves their id sequences on, nor refreshes their statistics. The server's contents then mix the old ledger with the new one. An import into the server should replace every table the program knows, in the same single transaction. A file from an older version that lacks a later table should leave that table empty.

Today `TServerEngine::ImportFrom` names its three tables outright. It runs one `lock table` over "users", "cates" and "data", then one delete per table, then three `CopyIn` blocks that feed `rows.Users`, `rows.Cates` and `rows.Records`. After that it reads `rows.Sequence` for indices 0 to 2 and loops three times over a `setval` statement. Finally it analyzes those same three tables. Any table that `Tables()` lists past the third gets no lock, keeps its old rows, keeps its old sequence and gets no fresh statistics. The cause is plain: the schema has grown, and this function still hard-codes the first release's list.

The row reader now offers `Rows(def, put)`. It walks a later table in id order, checks each value against its column's `TColumnKind`, and calls back with a `TImportedRow` of `TImportedValue`s. So the server side only has to map those values onto COPY. The id goes through `in.id`. A value marked `IsText` goes through `in.text`. An `Amount` column keeps its real value through `in.number`. Every other kind is an integer (Count, Cents, Timestamp, Ref) and is written as the decimal text of `Int`. That covers negative Cents too. This mirrors what the data-file side does in `writeCandidate` with its bind calls, so both stores get the same values. I index `Schema::Tables()[i]` next to `Tables()[i]`, which assumes both lists keep the same order. I still need to confirm that where `Tables()` is built.

For the lock, the delete, and the analyze, I build the quoted, comma-separated name list once from `Tables()` and reuse it. The sequence statement is harder. It currently picks the right table's max id by adding three subqueries, each guarded by `where ? = 'users'` and so on, with the table name bound five times. Stretching that pattern to n tables would add one subquery and one parameter per table for every table, which is quadratic and easy to get wrong. Instead I put the single `max("id")` subquery for that one table directly into the SQL. That is acceptable only because the name comes from the program's own list and never from the file, and I say so in a comment. The bound parameters drop to the file's sequence, the id limit and the table name twice. `seq` becomes a vector sized by `Tables()`, and it is collected before `rows.Finish()` just as now.

Edge cases need care. An older file lacks a later table, so `Rows` returns without rows and the table stays empty after the delete. Its sequence is probably 0. Because m is 0, the `case` drops the server's last value, so the sequence resets to 1 with is_called false. That matches the existing rule that an emptied table may start over. A sequence already past `TRowReader::IdLimit` is still discarded by the same expression. Because all the new copying happens inside the existing `TTransaction` and under the widened lock, a bad row in a later table still rolls back every table together.

The comment at the top of the file should also say that an import replaces every table's contents, not three. The analyze stays best-effort inside its try/catch.

A test should pin down several things. Importing a current-version file with rows in a later table should reproduce those rows exactly, including real amounts and negative cents. Re-importing should remove rows from a previous import. A file whose version predates a table should leave that table empty with its sequence reset. After an import, new inserts into a later table should get ids above the highest imported id. A failure injected while copying a later table should leave all old contents in place.